The SQLite busy-wait rules let a copy that recently got a busy answer pause before every write-lock request. That slows a copy down more than it needs to. The pause should come only on some requests, still often enough that a waiting copy can grab the lock between transactions.

At present the namespace comment says that a copy that had a busy answer lately lets a moment pass before it asks for the write lock again in takeWriteLock. That means a pause on every request while the copy counts as recently busy. Unless the code or comments show otherwise, I assume the other waiter looks for the lock every few tenths of a millisecond in driverBusyHandler. If so, it does not need a gap before every transaction. An occasional gap is enough for it to win the lock. I am making the courtesy pause apply to one request in CourtesyEvery. Skipping the pause entirely would bring back the starvation the comment describes on a loaded two-core machine, so a counter keeps the fairness but cuts the cost.

The counter belongs to takeWriteLock, and CourtesyEvery becomes a constant next to TimeoutMs. The header comment has to state the new rule and tie it to the waiter's polling interval. A copy that writes alone must still never pause. Tests should cover three cases: only every CourtesyEvery-th request pauses after a busy answer, a solo writer never pauses, and two contending copies both finish within TimeoutMs.